Opening the encrypted database can hang, or eat huge amounts of memory and time, when the file on disk is not what it should be. A FIFO or device node at the database or lock path blocks the open forever. A huge file is read whole into memory. A corrupted cost field in the header can drive the key derivation for minutes. These should all fail at once as a damaged file or an I/O error. A coming conversion from the older whole-image format to a page-encrypted one also needs to derive a key from stored parameters and check a header cost the same way this reader does.

Right now ReadSealedFile opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat whether it is a regular file. The trouble is that a blocking open of a FIFO with no writer never returns, so the S_ISREG check comes too late. FileLock has the same problem with O_RDWR | O_CREAT on the ".lock" path. My fix is to add O_NONBLOCK to both opens, plus O_NOCTTY so a terminal device cannot become the controlling tty. The reader already turns away anything that is not a regular file right after fstat. For a regular file, O_NONBLOCK makes no difference to read, so the read loop stays the same. For the lock, flock is already called with LOCK_NB in a polling loop, so the flag changes nothing there either. The start-up checker needs the same care, and it is being moved to a non-blocking open with a pread of the signature.

The second problem is size. The reader resizes Scratch() to st.st_size and reads the whole file. A file that is far too large would make that allocation enormous. So before the resize I compare st_size with kMaxSealedFileBytes, declared in the header as 1 GiB. If it is larger, I fail with Damaged and a message saying the file is larger than any course database. I use Damaged, not Io, because the header comment says Damaged covers this case.

Third, the header cost check is inline: passes from 1 to kMaxPasses, memory from 8 KiB to kMaxMemoryKiB. The upgrade path for format 1 will read the same header and must not run Argon2 with absurd parameters. So I move the check into PlausibleCost and have ReadSealedFile call it, so both paths share one definition. The converter also needs to derive a key from a salt and cost it already holds, without NewFileKey picking a fresh salt. DeriveKey lives in the anonymous namespace, so I add DeriveFileKey, which calls InitSodium first and then DeriveKey, because callers outside may not have initialised libsodium yet.

For tests, I want a FIFO at the database path to fail quickly with Io instead of hanging. A sparse file just over the 1 GiB limit with the right signature should fail with Damaged. A header with passes set to 0 or above the maximum should fail with Damaged before any key is derived. PlausibleCost should accept both bounds exactly and reject 7 KiB. Existing behaviour on regular files, such as a missing file giving FileMissing, should stay the same.